When device info is produced for a GX710, the gas analyser description is copied and each "<br>" is rewritten in place. Every rewrite shifts the rest of the string, so long descriptions cost more than they should. The output should stay exactly the same.

Today `GetDeviceInfo` copies `DescribeGasAnalyzer()` into a local string. For each "<br>" it finds, it calls `replace(at, 4, "\n")` and resumes the search at `at + 1`. Each replace moves every later character, so the work grows with the number of breaks times the string length. It also builds a modified copy only to append it to `text`. The result is correct: a newline can never start a new "<br>", so nothing is missed or matched twice.

I will make the analyser string const and walk it with a `from` cursor. For each match I append the segment before it to `text`, then a '\n', then move past the four characters. At the end I append the tail. That is one linear pass with no in-place edits. Edge cases a test should pin down, with output identical to the current behaviour: an empty description, one with no "<br>", a leading or trailing "<br>", consecutive "<br><br>", and a truncated "<br" at the end. Variants such as "<br/>" or "<BR>" are left untouched today and still are. The sensor-module part and the `kOk` return stay as they are.